Saving an HLS master playlist always takes the best variant and ignores the "video quality" setting. The download should honour that height cap. The log should also say which variant was picked, giving its picture size and bandwidth, so users can see what they are getting.

Today the HLS downloader hands `bestVariant(playlist.variants)` straight to `fetchPlaylist`. The user's height cap in `job.maxHeight` is never consulted, and nothing tells the user which variant was fetched. I am adding a choice function keyed on the cap, and a log line built from the chosen variant. That line needs message ids in this enum. A variant can lack RESOLUTION or BANDWIDTH, so I need three forms: size plus bandwidth, bandwidth only, and size only. Bandwidth goes out in Mbit/s as whole and tenths arguments, so each language can use its own decimal separator. The size-only text is the same in both languages.

Adding the ids means the translation tables probably need entries for all three, and that still needs a look. The hand-over to ffmpeg should receive the playlist actually chosen rather than the master. Tests should pin down caps between heights and below every height, tied heights, and variants with no size at all.